Every screen that embeds a ListScreen (the code-table screens, the municipality table, the archive lists and searches) declares its own copies of the list's controls and wires them up by hand. That duplicated wiring can drift between screens. These screens should share one way of taking on a list and its controls under the usual names, with their behaviour unchanged.

Today TCodeTableScreen declares its own pointers: list, txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa. Its constructor copies each control out of the ListScreen one by one, then builds a zero-margin QVBoxLayout on the dialog to hold the list. TfrmCodici_Comuni, TArchiveList and TArchiveSearch repeat the same copying. Most of them also repeat the layout, but into different areas: the dialog itself, or panContainer. TArchiveSearch copies the controls and builds no layout at all. I want one small mixin that holds these pointers, default-initialised to null, and has a single method that adopts a list. The method takes an optional area for the list to fill, so TArchiveSearch can skip the layout.

I prefer a mixin over a QWidget base class. These screens already inherit TDialog and use Q_OBJECT, so a plain struct adds no second QObject base. Code that uses the names, such as lstRecordsDblClick, keeps compiling unchanged. In this header I include ListScreen.h, remove the member declarations and inherit the new host type. The constructor then calls hostList(list, this). A test should check that each screen's txtTrova, lstRecords and buttons are the list's own widgets. It should also check that the list still fills its area with zero margins, and that TArchiveSearch gets no layout from this call.